Reading a drawing's metadata checks the file through one open and then reads its head through a second, separate open by name. In between, the name could come to point at a different file. The bytes parsed should come from the same file that passed the input checks.

Right now readDrawingFile calls hostio::checkInputFile, which opens the path, runs the regular-file and size checks, and closes it again. It then opens the path a second time with std::ifstream and reads up to kDrawingHeadBytes. The check and the read use two different opens, so nothing ties the file that was validated to the file that is read. The neatest fix is a head variant of readInputFile. It goes through openChecked and reads on that one descriptor, stopping at headBytes. It also keeps readInputFile's refusal when the file has grown past kind.maxBytes since the check. Both public functions can share one internal reader that takes a limit; readInputFile passes the size_t maximum.

Once that exists, checkInputFile has no reason to stay in the header. The fstream include goes away here, and other callers of checkInputFile still need a look. Edge cases: a file shorter than the head should return what it has, and EINTR should be retried. A test should confirm that a large SVG yields only the first headBytes, and that non-regular or oversized files are still refused.